When a row is dragged from the file browser onto the learning area while a play-through is running, the play-through can move the selection to the next row mid-drag. The drop then opens the wrong file as a course. The dropped file should always be the row that was dragged, and the selection should stay put during a drag.

Today the main component opens whatever getSelectedFile returns when a "FileDragInFileBrowser" drop lands. When a preview ends and fbAfterPlay is afterPlayNextFile, changeListenerCallback calls moveSelectedRow(1). If that happens while the learner is still dragging, the selection drifts and the drop opens a different file. I'll fix this in two places. The tree will remember the file of the row being dragged, and the panel will expose it through a new getDraggedFile. BaseComponent will pass it on so the drop opens that file whatever the selection has become. Separately, the play-through callback will check whether the parent DragAndDropContainer has a drag active and, if so, leave the selection alone.

Before any drag, getDraggedFile returns the nonexistent file. The header comment needs updating for both behaviours. The tree still needs to set the dragged file when a drag starts. I'm also making unplayable files never end a preview. Otherwise a folder of empty or sample-less files would race the selection down one timer tick each. The tests should pin down that such files, including empty and zero-sample WAVs, give ends.count of 0.